The window's position is restored at startup from a small settings file, and that file can end up holding anything: binary junk, truncated writes, hand edits, or values in the wrong form. Today nothing checks that a damaged file still gives a sensible start. What is wanted is that any unreadable or malformed position is ignored and the window opens centred on the primary screen, without a crash or a window placed off-screen. A far-out-of-range but numeric position should be treated differently and not simply centred.

The existing tests cover a normal position round trip: closeStoresPosition writes Position/X and Position/Y, scaled per pixel, and a fresh window comes back at the stored point. They never exercise what happens when the file behind PositionSettings holds bytes that were never written by the app. QSettings will parse almost anything, so the risk is that junk comes through as a value that converts to some number, or that a huge value converts badly. That could land the window at a meaningless spot instead of the centred fallback.

I want a data-driven test that writes raw bytes straight over the settings file and then checks only the outcome. I call storePosition with empty values first, probably to make sure the file exists at the path I truncate. The centre is computed the same way a centring window would be, from the primary screen geometry minus the frame size, rounded. The rows cover distinct parser paths. One holds raw binary: a NUL and two high bytes before a group name cut off after "[Pos". One has a comma list, which QSettings reads as a string list. One has @Variant and @ByteArray forms, which QSettings treats specially. Others have invalid UTF-8 and a 100000-digit number that overflows any integer conversion. Each of these must give the centred window.

The last row has numeric but absurd coordinates, -2000000000 and 2000000000. It expects the window not to be centred, which separates "value unreadable" from "value readable but off-screen". That second case probably goes through whatever clamping already handles off-screen positions, so it should not fall into the same fallback. Whether the loading code needs changes for every row to pass still needs a look. The test pins the behaviour either way.